On the Mac, drawing letters or a message draws on whatever the default target is (Drawable::prime), not on the canvas that is asked to draw. When that canvas is open but is not the default target, text is lost. It fails, or it ends up on the wrong surface. Text should render on the canvas that draws it, whatever the default target is.

Today APIFontProperties::draw_cached_image takes only x, y and a colour. It draws the cached coverage image through destination alpha, and it finds its surface by taking Drawable::prime. So when the default canvas is unset, the dummy that refuses all drawing becomes the target, and text drawn on a still-open canvas fails. The canvas that calls drawLetters already knows it is the target. So I'll pass a Drawable& down into draw_cached_image rather than look for a global. That means a forward declaration of Drawable in this header, and a new target parameter on drawLetters on both the Mac and Windows sides. Windows ignores the parameter because its display lists draw in the current context.

The texture check stays. If the image has no texture in the current context, it is cached again. That context should be the target's, so the coverage texture gets made there. A test should unset the default canvas, check that prime is the dummy, then draw both a Letters object and a msg on the canvas. Neither should throw, both should match a reference drawn earlier, and the message width should match what was measured on that canvas.